The school-class board lacks the classroom tools the teacher expects from the menu: the answer card with its result window, the roll call, the praise toast, the points window and the remote device check. None of them are built with the board, so picking them does nothing useful. They should be built when the board is built. The device check's window should also open at its proper size the first time, even when the board has no surrounding frame.

The constructor runs a fixed list of build steps in order, pausing between them, and the order is binding because later steps use what earlier ones made. I'm adding the new steps to that list. The device check goes right after the tool step, followed by the answer card and roll call, and the praise and points windows go after the tip step. The hand-up step stays last. These placements probably matter because the tools connect to the tool bar, the menu and the tip that come before them. I still need to check each new step's dependencies against that order. Each new step builds once, and the framed windows have no parent.

The device check's frame needs one show and hide so it takes its size before real use. That belongs in initialLater after the media and centre views are set up. But the frame-related tail of initialLater bails out with a warning when the parent is not a TitleView, so anything appended after it would be skipped. I'll move that tail into its own frameLater and call it, then do the show and hide afterwards, guarded by a null check on deviceTitle. That runs whether or not the frame exists. The teacher board gets the same device step and the same show and hide outside its frame branch. Tests should open each tool from the menu and follow the answer card through to its result window. The late-joiner path should also be checked, because a newcomer should receive the running question.